When a link is copied in another program, the URL monitor opens a dialog, and the session test already checks two things: the dialog does not steal keyboard focus, and a click on it does give it focus. The test never checks that the dialog is actually raised above the program the link was copied from. A dialog stacked underneath that program would go unnoticed by the user. The test should fail in that case, for every copy it makes.

At the moment the test loop in UrlMonitorSessionTest types a key after each copy. It confirms the key reached the other program and that the other program's window still has the focus. Then it takes the first dialog from Dialogs(), clicks its margin and waits for it to gain focus. None of this says where the dialog sits in the stacking order. Querying X directly with QueryTree would return frame windows and the raw server order. What I care about is the order the window manager reports for managed windows, so I'll read _NET_CLIENT_LIST_STACKING from the root window. That list runs bottom to top.

The helper class already has a connection and a focus query, so I'll put a stacking() method beside it. It interns the atom, gets the root from the setup's first screen, fetches the property as XCB_ATOM_WINDOW with a length of 1024, and returns the values as a vector. If the intern or the property request fails, it returns an empty vector rather than crashing. xcb_get_property_value_length counts bytes, so I have to divide by sizeof(xcb_window_t). The length argument to xcb_get_property is in 32-bit units, so 1024 windows is plenty for this session.

In the test, right after the dialog is found and before it is clicked, I'll assert that the stack is non-empty and that its last entry is the dialog. Checking before the click matters: the click itself could raise the window, and then the check would pass even when the dialog first appeared underneath. The failure message names the copy's seed, like the other checks in the loop.